A drawing can hold I/O control steps: wait for an input edge, then set an output. Today the mark-process run has no checked behaviour for them. Nothing confirms that the run stops at the wait, shows the wait's text, and holds until the edge arrives. Nothing confirms that the output is set only after the edge, that the rest of the drawing is marked, or that a Stop during the wait ends the run at once instead of hanging. Operators rely on these steps to sync marking with fixtures, so the mark-process road should do all of this.

The mark-process tests already cover several cases. A drawing is expanded into the laser manager's point list with prepareMarkPoints, options are set with prepareMarkOptions, and startMarkProcessMode runs it. The tests check marking with each pen's power word, red-pointer tracing with the beam shut, and a stop mid-run. None of them put a DV_IOControl in the drawing, so the control points the laser manager records in controlPointIndexs are never run on the emulator. I need those control points to do their job inside the mark-process thread. That means waiting on the board's input, showing the wait text on the host panel, and writing the output command.

From how the emulator is driven, I read input 2 as bit 1 of the board's input byte. The value 0x05 keeps it low and 0x07 raises it. Output 3 shows up as the value 4 in the output command, which is probably a one-based bit mask. I should confirm that mapping against the board protocol rather than assume it. Output writes are command 0x12 on the emulator, with the output word at bytes 24–25 and the state at 26–27.

The wait has to live in the mark-process thread as a short polling loop. Each pass reads the input and checks the stop flag, rather than making one long blocking read or handing the wait to the board. A blocking wait would leave cancelMarkThread stuck until the edge came, or forever. The stop case needs cancelMarkThread to return true well inside 2000 ms, and isMarkProcessRunning to report false right away. The panel text goes through the same host channel the tests read as host.contents. It shows a status of 3 with the wait's text ("3:press") while waiting and a status of 0 once the edge has come.

Edge cases matter here. The wait is for a rising edge, not a level. So the loop has to see the input low before it accepts a high. The test starts with the input low, which keeps it clean, but a level check would also pass that test, so I must get the logic right myself. Nothing queued after the wait may reach the board before the edge. That covers both the output command and the points of the following line. If the thread streams points ahead, the wait has to flush or fence what has been sent. The drawing's control points must also keep their order: the wait, then the output, then the pen-1 line.

Beyond the thread, the point expansion must record the control entries. The test expects three entries in controlPointIndexs for this drawing, and I should check why there are three rather than two. The stop path in the manager may also need to wake the waiting loop.

The first test should pin down several things. The wait text appears. After a pause the run is still going, with no points near the second line and no 0x12 command. Raising the input ends the run. Exactly one output command carries output 3 and state set. At least 390 points land on the second line, and the panel text clears. A second test should pin down that Stop during the wait is prompt.